The dictionary object has three problems. First, a `literal` setting sent as a JSON boolean `true`, rather than the number 1, is read as off. Second, when the server's refresh list has an entry with no id, or with an id of zero or below, that entry can overwrite a value the user added locally. Those local values also carry id 0. Third, the log lines for dictionary lookups and additions show the SQL with bare placeholders and leave out the values, so a lookup that went wrong can't be read back from the log.

The wanted outcome:
- `literal` is understood however the server writes it.
- Server entries without a usable id are skipped, and each skip is logged briefly.
- Logged queries show the values they ran with.

Today the constructor sets `literal` by comparing `jsonMemberInt64(params, "literal")` with 1. Any other encoding reads as false, and a JSON `true` probably does too. I'll use the project's flag reader, `jsonMemberFlag`, instead. It probably accepts booleans as well as 1, but I still need to confirm what it does with strings like "1" or "true" so this doesn't quietly change behaviour for existing callers.

In `refreshFromServer`, each element goes through `rec.setDbid(jsonMemberInt64(e, "id"))` whether or not an id is present. The values that `addNewValue` creates locally get a GUID but keep dbid 0 until the server knows them. So a server row with a missing or non-positive id lands on the same key and can replace one of those local values. The simplest guard is to skip any entry whose dbid is zero or below. I'd rather not invent an id or try to match such rows by name: the server has given us nothing stable to key on, and guessing risks merging distinct values. Each skipped entry gets a log line with the entry's JSON. That text comes from outside, so I cut it to `kLoggedTextLimit` with `CutText` to keep a malformed payload from flooding the log. I'll put the reason in a comment at the check, because the connection between "id 0" and "local additions" isn't obvious from the loop itself.

For the logging, `getSimpleList` already builds its cache key with `paramsText(params)`, but the logged text uses only `sql` and `digit`. Two calls that differ only in parameters therefore look identical in the log, even next to "CACHE HIT". `queryAssoc` and the add line in `addNewValue` have the same gap. The SQLite layer now has `SqlWithValues`, which substitutes literals for the placeholders, so I'll use it in all three places. The cache key stays exactly as it is, because only the logged text changes. The new include of the text-limit header is for the cut.

Tests should cover four things:
- A refresh containing entries with no id, id 0, and a negative id leaves a locally added value intact and stores none of those entries.
- The skip appears in the log, cut to the limit.
- `literal` given as `true` and as 1 both turn the mode on.
- The `getSimpleList` log line contains the bound values.